The "only current page" checkbox in the auto-layout page-break dialog is a stock Qt checkbox. It looks out of place next to the rest of the editor's controls. The dialog's checkbox should match the application's own check-mark styling, like other dialogs such as the message box's option checkbox.

Right now frmautoPB builds Check1 as a plain QCheckBox. It sets the object name "Check1", gives it the design caption key "OnlyCurPage" through lang::SetDesignKey, and places it with TwipsRect(240, 2700, 4300, 330). The header forward-declares QCheckBox and stores the pointer as QCheckBox*. The need is visual consistency. The project has an owner-drawn check widget, widgets::owCheck in owner_drawn_mark.h, and frmshowmsg's chkbak is moving to it as well. So I construct Check1 as an owCheck and retype the member to match.

A local stylesheet on the QCheckBox would only copy the look piecemeal, so I swap the class instead. The header now needs the full owner_drawn_mark.h include in place of the QCheckBox forward declaration, and the .cpp drops <QCheckBox>. Code that reads Check1, such as isChecked() where the settings are applied, probably still compiles only if owCheck offers the same interface; that still needs a look. SetDesignKey must also accept an owCheck. A test should confirm the dialog still finds "Check1" by object name, shows the translated caption, and round-trips the checked state.